Uninstall always ends with exit code 0, so deployment tools cannot tell a finished uninstall from a cancelled one, a missing Uninstall.lst, or a run that left files for the restart. Exit codes should follow the Windows installer conventions: 1 when the user answers No, 2 when the list is missing, 3010 when files wait for a restart, and 1603 when something failed. A silent run with no list should show no message at all. A file in use whose restart deletion is refused, for example for a standard user, should keep its own name, and no restart should be promised for it.

Today RunUninstall returns early in two places, when the question is answered No and when ReadListFile finds nothing, and neither changes the exit code, which stays 0. A missing list also shows its message box in silent mode, and the tests answer it with IDOK as if someone were there. The app state record already has an exitCode, but until now only a cancelled setup dialog sets it. So the first need is exit codes that a deployment tool can read and act on. I'll take the Windows installer's numbers, because those tools already know them: 1 for a cancel, ERROR_FILE_NOT_FOUND for the list, ERROR_SUCCESS_REBOOT_REQUIRED when DeleteListedEntries reports anything scheduled, ERROR_INSTALL_FAILURE when RunStatus recorded a failure, and ERROR_ACCESS_DENIED for setup without machine rights.

The subtler fault is in ScheduleForRestart. It renames a file in use to its temporary name, then asks MoveFileExW to delete it at reboot. If that request is refused, it records the failure under the temporary name and leaves the file renamed. DeleteEntry still returns Scheduled, so the run says "Some files are in use. They will be deleted when Windows restarts." even though nothing is queued. I'll have it return whether the system accepted the deletion. On refusal it should record the failure under the real name and move the file back. Then a new Failed outcome can fall through in DeleteListedEntries like Missing, so it neither sets anyScheduled nor retries the entry. Retrying would hit the same refusal on every pass. The move back can itself fail, and I'll accept that, since the failure is already on record.

For the missing list in silent mode, I'll set the code and return before the message. A service running the uninstall has nobody to dismiss a box, and the code carries the same meaning. The interactive path keeps the message exactly as it reads now.

The tests need to pin each code down. Answering No gives 1, and the product test in the installed language gives the same. The missing-list test splits in two. The interactive run confirms, then reads the report and exits with 2. The silent run exits with 2 and no window ever appears. Both leave KalQOX.exe, the Setup key and no script behind. The file-in-use test now expects 3010 and still gets its restart message only once.

The new case reproduces a standard user. A copy of the fake installer runs from the folder and sleeps 60000 ms, so its file is held open. Then writes to HKLM's Session Manager key are denied, which is where restart renames are recorded. The silent uninstall must exit with 1603 and show no window. Holder.exe must keep its name, with no .0.tmp beside it and nothing for it in PendingRenames, while KalQOX.exe is still deleted. The denial must be lifted even when an assertion bails out early, so I'll restore access from a small destructor, and I'll reset the running child at the end.

Restoring needs support. The registry override gets an AllowRegistryAccess call. SetKeySecurity currently creates or opens the key with KEY_ALL_ACCESS, which probably fails on a key we just denied set-value and create-subkey on, so it should first try opening with only WRITE_DAC. The setup side gets a matching test: with App Paths denied, silent setup ends with 5 and writes no association. How the final code is chosen, probably in something like ExitCodeOfRun from exitCode, restartNeeded and RunStatus, still needs a look so that a failure outranks a restart.